The download code asks the driver how many bytes are waiting in two places. The USB layer does it for its own chunk reads. The track reader reaches straight into the driver through the wire trace header to decide whether to keep reading a stream. Those two copies can drift apart. The USB layer should offer one way to ask how much is queued that both can use, and usb_SetBaud's bare 0 and 2 return codes should get names so callers stop comparing against magic numbers.

Today refill_chunk checks usb_handle for null, then calls wire_GetStatus. If that call fails it calls note_CallFailed and treats the queue as empty. In receive_Stream the track reader repeats the null check and the status call itself, but on failure it sets the count to 0 without noting anything. I want a single static helper, query_Queue, that holds this logic. It gives 0 with no adapter and makes no driver call then. It gives 0 on failure and returns false so the caller can decide whether to log. refill_chunk keeps its behaviour: note on failure, return 0 when nothing waits. The public usb_Queued drops the failure flag on purpose. The header comment explains why: a pulled adapter shows up on the next read, and a poll must not put a log line between a line and its progress. The track reader then calls usb_Queued and stops including the wire trace header.

For the baud rate I am adding an enum whose values keep 0 and 2, so callers still comparing against literals keep working. probe_SetBaud switches to USB_BAUD_SET. Other callers of usb_SetBaud probably deserve a look. A test should check that usb_Queued returns 0 and makes no driver call when no adapter is open. It should also check that a failed status query reads as 0 with no extra failure noted, while refill_chunk still notes it.